The assembler does not check how code is laid out across memory banks and pages, so mistakes such as bank or page mismatches go unreported and surface only on the hardware. I want such a check run at the end of every assembly, controlled by the TARSEL_CHECK environment variable with the values off, warn (the default) and error. Findings should go to standard error. With error, they should fail the run before any output file is written. A comment "nocheck" on a line should silence that line. The variable should be listed in the help text.

Today end_of_run first stops the run with status 1 if the program exceeds maxromsize. After that it writes the object file, either directly or after the checksum line, and it does no check of banks or pages. The checking logic lives in a separate check module that I include here. It provides check_mode_of, which maps the environment value to a CheckMode and reports an unknown value, and check_banks_and_pages, which prints its findings and returns how many it found. That module still needs a look to confirm it writes to standard error and honours "nocheck". I call a small run_check from end_of_run right after the size test and before any write_object. Then a failing check with mode kFail can call stop_run(1) and, like the size error, leave no new object file, which is what the comment above end_of_run promises.

For edge cases: an unset variable should give warn. An unrecognised value gets a note through out_note_line saying it is ignored and naming the valid values. The note concatenates value, so the unknown flag must only be set when value is non-null; I need to confirm that in check_mode_of. With off, the check is not run at all. Tests should pin down that warn prints findings but still exits 0 and writes the object. They should also cover that error exits 1 with no object file, that off prints nothing, that a bad value prints the note, and that "nocheck" suppresses a finding. The help text in print_help documents the values, the default, where findings go and "nocheck".